The plugin cannot be used from several host threads at once. Archives are opened and closed on different host threads concurrently, and the table of live archive handles is not guarded. Registering, looking up, counting or closing a handle can therefore corrupt the table, or destroy the same manager twice when one handle is closed from two threads. The default progress and volume-change callbacks are shared process-wide, so a pack or delete on one thread can pick up another thread's callback. Each host thread should keep its own defaults, and handle bookkeeping should hold up under concurrent use.

Right now the set returned by LiveManagers() is a plain function-local static that RegisterHandle, LookupHandle, CloseHandle and LiveHandleCount all touch with no synchronization. Concurrent opens and closes race on an unordered_set, which is undefined behaviour. CloseHandle also has a logical race. It looks the handle up, calls DestroyManager, and only erases it afterwards. Two threads closing the same handle can both find it and both destroy it.

I'll add one mutex, g_liveMutex, and take it in every accessor. In CloseHandle I don't want to hold the lock across DestroyManager, which may be slow or call back into the host. Instead I find the handle and erase it under the lock, then destroy outside it. The second concurrent closer finds nothing and gets E_BAD_DATA. If DestroyManager fails, I reinsert the manager under the lock, so the handle stays valid, as it did before when a failed destroy skipped the erase. One wrinkle: a lookup in the window between erase and reinsert will report the handle as unknown. That seems acceptable for a handle that is being closed anyway. LookupHandle still returns a raw pointer after dropping the lock, so use after a concurrent close stays the caller's concern. I won't claim otherwise.

For g_defaultProcessDataProc and g_defaultChangeVolProc, a mutex would not help. The semantics are that the host sets a default and then packs or deletes on that same thread. A shared global would let thread B's setter overwrite thread A's default between A's set and A's use. Making them thread_local gives each host thread its own value. The wide-callback globals elsewhere, and g_wideText in the platform files, need the same treatment so the ANSI and wide paths stay consistent. I should still check whether any worker threads spawned inside a pack read these defaults, because a worker would see its own nullptr rather than the value set on the host thread.

Tests should cover several things. Many threads register and close distinct handles while LiveHandleCount stays consistent. Two threads closing the same handle get exactly one E_SUCCESS and one E_BAD_DATA, with a single destroy. A failing destroy leaves the handle findable. A default callback set on one thread is not visible on another.